When a restore or check reads a backup store, it opens that file with SQLite's ordinary read-only open. SQLite can then create its journal and shared-index files next to the backup and leave them behind, and this may fail outright when the backup sits on read-only media. Backup files should be read without writing anything beside them.

In this file, ReadRows opens the store with sqlite3_open_v2 and SQLITE_OPEN_READONLY, with no VFS given. That flag alone does not stop SQLite from taking locks, and for a store in log mode it probably creates the -wal and -shm files in the backup's folder. A read-only medium may refuse that, and anything created is left behind. The shared connection code now provides db::OpenFileAlone, which opens the path as an immutable, read-only URI through the look-only VFS. Other readers of backup stores are switched to it as well. I will call it here and not build the URI locally, so every caller handles these files the same way.

The hold pointer still takes the handle right after the open. OpenFileAlone's comment says the handle must be closed with sqlite3_close_v2 even after a failure, and sqlite3_errmsg(db) still works in the error path. One edge case: a store with WAL contents not yet checkpointed into the file would be read without them, because the new open ignores any log beside the file. I still need to check that ReadRows never receives the live store, which must keep its normal open. A test should confirm that the backup folder's files are unchanged after a read, and that a read-only mount still reads.